The constructor initialiser, destructor and threads() accessor in PointComputer are laid out differently from the rest of the code: one-line function bodies and a wrapped ternary. Bring them in line with the project's formatting style so formatter runs and diffs stay clean, with behaviour unchanged.

At present the PointComputer constructor builds threads_ from a ternary that is split over three lines: it uses options.threads if positive, otherwise tbb::info::default_concurrency(). The destructor calls cancel() on a single line, and threads() returns threads_->arena.max_concurrency() on a single line. Nothing here is wrong in behaviour. The layout simply differs from what the formatter now produces, which probably no longer allows short function bodies on one line and uses a longer line limit. That mismatch shows up as noise whenever the file is formatted.

I only reflow these spots. The ternary goes on two lines with its second branch aligned under the first, and the destructor and accessor bodies each get their own block. Every expression and the order of calls stay exactly the same, so there is nothing to test beyond the existing suite still building and passing. Other files may need the same reformatting, and that still needs a check.